Full-depth entry rejects course thicknesses that are not numbers, are negative, or overflow. But it seems to accept values that parse yet are physically absurd, such as 1000.25 or a 39-digit number that still fits in a float. These should be refused too, with the error naming the offending course like the other bad inputs.

The refusal test, ThicknessThatIsNotANumberOrIsNegativeIsRefusedNamingTheCourse, loops over bad texts such as "2 in", "-0.25", "1.2.3" and a 41-digit number, and expects each to be refused with the right course label. The 41-digit case is probably refused only because it overflows to infinity. A value like "329674500000000000000000000000000000000" likely sits just below the float limit, and "1000.25" is an ordinary finite number, so both probably get through today as long as they are non-negative and parse. The fix likely belongs in the thickness validation: an upper bound on plausible layer thickness, applied after parsing, rather than a check for infinite or non-finite values.

The exact ceiling and where it lives still need a look in the validation code. It has to sit below 1000.25 and above any realistic course thickness. I'll add both texts to the existing table, tied to course indices 2 and 1. The tests should confirm that each is refused and that the message names "COURSE 3" and "COURSE 2" respectively, the same as the other entries.